When saving a document fails, for example because the disk is full or the file would exceed the system's size limit, the alert shows the operating system's raw error text. That text is in the system's language and wording, not in the language the user chose for Brivel. The common causes should be explained in the user's language, while the log keeps the system's own words. Separately, a document opened from a file that has fewer titles than pages should still keep its file across a relaunch, just like any other opened document.

Today `fullDiskKeepsTheOldFile` builds the expected alert as `localizedString("Error al guardar el archivo")` followed by `reason`. In the real-disk case, `reason` is `qt_error_string(ENOSPC)`. So the test pins down that the alert just repeats the system's error string. That is the behaviour I am changing. The service is going to get the errno from the atomic write and turn the usual causes into phrases in the user's language. Disk full and quota exceeded become "No queda espacio libre en el disco.", and a file too large becomes "El archivo supera el tamaño máximo que permite el sistema.". Only the uncommon causes will fall back to the system text.

The test has to run the helper as a Spanish user for the alert to mean anything. So I put `LC_ALL=es_AR.UTF-8` into the child's environment and write the expected Spanish text literally, rather than asking `localizedString` in the test process. Literal text pins down what the user actually reads, and it stops the test from echoing whatever the lookup returns. It also means the test no longer needs the localization header.

There are two paths, and each expects a different reason. The tmpfs path under a mount namespace fills a real disk, so it expects the no-space sentence. The default path writes an old file first and sets a child-process modifier, probably a file-size limit, so its default expected reason is the size-limit sentence. The autosave log assertion stays as it is: it still looks for "Autosave failed: " plus the system reason. That keeps the split: the alert speaks the user's language, the log speaks the system's. I should check whether forcing `es_AR` in the child changes the system reason it logs. That would depend on whether the locale is installed and whether strerror text follows it. If it does change, the comparison against the parent's `qt_error_string` would break.

I am also adding a row to `documentFileIsKeptAcrossARelaunch_data` that opens a file whose JSON has the pages "otra" and "dos" but only the title "T". The document must still be remembered as other.brivel after a relaunch. An uneven titles array is a plausible shape for hand-edited or older files. It should not make the session forget which file it belongs to, or silently turn the document into an unsaved one.